Long unbroken words in a note are wrapped so that a huge word cannot stall the editor. That wrapping is not yet checked when such a word sits after a very long run of ordinary lines, or when its paragraph ends with a carriage return, CR LF, or the Unicode paragraph separator instead of a line feed. Those cases should wrap exactly like line-feed-separated text.

The parameterized wrap suite already covers words of 20000 characters on lines of their own separated by line feeds, with kWords expected. It also covers a 40000-character word set between two blocks of 5000 ordinary lines, with kAnywhere expected. Every paragraph break it exercises is '\n', and no long word sits deep into a large document. If the code that finds paragraph bounds only looks for '\n', a text using '\r', "\r\n" or QChar::ParagraphSeparator would look like one giant paragraph and take the wrong wrap mode. A scan window that only looks back a fixed distance could also misjudge a word that comes after many lines. I still need to check how that code finds paragraph starts and ends, and probably fix it to accept all three terminators.

I add two cases. AWordOf40000AfterManyOrdinaryLines puts a 40000-character word after OrdinaryLines(100000) and expects kAnywhere. WordsOf20000OnLinesOfTheirOwnEndedOtherwise joins six 20000-character words, using a lone '\r' twice, "\r\n" once and the paragraph separator twice, and expects kWords, just like the line-feed case. Mixing the terminators in one text also checks that CR LF counts as a single break and not two.